The cam row is a fixed-column text, and its column positions appear as bare numbers in many places. The toolkit boxes read and rewrite intake and exhaust duration, the centre lines and the lobe separation at positions written out by hand. The same numbers are repeated in the dyno figures, the cam boxes and the summary. Nothing ties these copies together, so a reader cannot tell which fields they refer to, and a wrong number would pass unnoticed. I want the row's layout described once, by field name, and used everywhere. The rows read and written must stay exactly as they are now.

Today loadCam fills the toolkit boxes with columns(cam, 2, 4), (6, 8), (22, 24) and (26, 28). From the two centre lines it derives the lobe separation and advance. camWithBoxes refuses any row shorter than 32. It then formats five values with threeColumns and writes each one back with overwriteColumns, starting at 2, 6, 22, 26 and 32. Its local fields table stores only that first column. The numbers are correct, but nothing in them says which field they mean, and the same pairs recur in other files.

I will name each field of the cam row once and give it a column span. This file then reads through the span overload of columns, and its fields table holds a span instead of a bare int. I could have kept a local table of constants here, but the dyno code, the cam boxes and the summary need the same positions, so a local table would just be one more copy. Callers that want a different window than the field itself, such as the dyno's lift or the head chamber, build it from the named span. That keeps the shared description tied to the row's layout rather than to any one reader. The same change goes into the head row and the other readers at the same time.

The risky part is the length guard. It becomes a comparison against the lobe separation's first column, which must still be 32. Otherwise short rows that are rejected today would be accepted, or the reverse. A test should load a typical cam row and check that the box texts are unchanged. It should check that camWithBoxes gives a byte-identical row for known box values. It should also check that rows at the guard boundary are accepted or refused exactly as before.